Importing a large CSV into the impact source is slower than it should be. For every cell of a variable column, the column's declared type name is parsed again to decide whether the text is a plain decimal number. Short decimal texts also pay for wide arithmetic. Large files should import faster, and each cell should be read exactly as it is now.

Today CsvSource::start already parses each variable element's type name with tsql::parseTypeName, but it keeps only whether the type is numeric or a date. Then CsvSource::code calls trialPlainNumber(element, text) for every cell. That call checks the element's kind and runs declaredType on element.type all over again, once per row and column. The fix is to keep the parsed optional SqlType per column in a vector filled alongside m_numeric and m_date, and to hand it to a new overload of trialPlainNumber that takes the type directly. The old element-based overload becomes a thin wrapper around the new one, so other callers see no change. A missing type gives nullopt, just as a non-variable element or an unparsed type does now. I still need to check that parseTypeName and declaredType agree on every type name. If they differ, the cached type could change what some cells read as.

Separately, Numeric::parse always builds its value in an __int128 while watching the bound. For texts of at most 19 characters after the sign, the value stays below 10^19 and fits a quint64, so a short fast loop can do the work. That loop has to keep the same rules: a single point, digits only, and at least one digit. Tests should check that long and short decimals, texts with no digits, a lone point, and negative values still parse to the same Numeric. They should also check that CSV cells in decimal and non-decimal columns are read and rejected as they are today.